The storage failure tests are split in two. One is a clean table of scripted exchanges, each checked for its own message. The other bundles a silent box, an over-long reply, an unreachable box and a refused connection into one run. That run uses extra addresses and a single shared message log, checked at the end as one ordered list. When it fails, it is hard to tell which scenario broke. I want each box failure to be its own row in the table, with its own expected message, and the no-box cases kept short at the end.

Today FailuresShowTheirMessageAndGiveNothing loops over a table. For each row it scripts a box on 127.0.0.169 that expects a request, writes each reply 100 ms apart and then closes. It runs one StbStorage call and checks that the call fails with exactly one message. Everything else lives in MarkersSplitAcrossReceivesAndRepliesBeyondTheLimit. That test drives RequestListing and RequestFreeSpace directly over an open StbConnection on .170. It then tries an unreachable and a refused storage on .171, and a stalled box there too. All of these feed one RecordingMessages, compared at the end against a four-item list. A mismatch there says nothing about which step went wrong, and the scenarios depend on each other's order.

The silent box and the over-limit reply are both ordinary single-exchange failures, so they fit the table. The over-limit row is a Free exchange whose reply is kMaxStbReplyBytes + 1 newlines. Sending one byte more than the limit and then letting the script close makes "Data error!" the expected outcome. Without the limit, the close would probably produce a disconnect message, so the row tests the cap by itself. That is cleaner than the old form, which sent exactly kMaxStbReplyBytes newlines followed by a valid df line. The silent row needs the box to send nothing and stay open. I mark it with a sentinel reply string, silent, rather than adding a field to the struct. When a row's replies equal that sentinel, I send no replies, skip Close, and give the storage a 200 ms time-out instead of 2000 ms so the loop stays quick. The expected message is "Recv error!", matching the old stalled-box check. I need to confirm that a script which expects a request and then never closes holds the connection open until Finish, the way Stall() did. If it does not, the row would see a close instead of a time-out.

The marker split across two receives (a listing ending "SIG_DISK_FI" followed by "LE_INFO_END") is a success path, not a failure, so it does not belong in this table. I will drop it from this file. It still needs a look whether split markers are covered in the connection-level tests. If not, that case should go there rather than be lost.

The no-box cases stay as a short tail after the loop, with their own fresh RecordingMessages, all on .169. The first is Mount with isReachable returning false. The second is Unmount on the same unreachable options, which should add no message. The third is QueryFreeSpace with the default Reachable() and nothing listening. The expectation becomes exactly two "Connection failed!" texts. This pins down that Unmount stays silent and that an unreachable box and a refused connection report the same message.

For readability I switch the struct's replies field and the comparisons from std::vector<std::string> to the existing Texts alias. I wrap the table in clang-format off so the rows keep a hand-made layout, with the long disk-info row that was wrapped before now on two lines. I update the comment above the test to list the kinds of failure it now covers.

Some changes in other test files, such as the transfer test losing its deletion half, move alongside this one. They do not affect this file. Here the tests should pin down four things: each failing exchange yields exactly its own message and no result; the reply cap trips before the close is noticed; the receive time-out reports "Recv error!"; and the two no-box paths each report "Connection failed!" once.